Opening a picture whose path points at a named pipe, a device such as /dev/zero, or a folder can make the program hang or read without end instead of showing nothing. Every place that shows a picture (the image display, snapshot, skins, language flag, browse preview) should simply show no picture unless the path is a regular file.

Right now `Display_Image::display` builds a `QImageReader` on `picturePath` and reads straight away. The comment relies on the reader's allocation limit, but that limit only caps the decoded size. It does nothing when the path is a FIFO that blocks on open or a device that never ends. The other callers are looser still: the snapshot, skin and skin-list code construct `QImage(path)` directly, `Language::showFlag` uses `QPixmap::load`, and the browse preview builds a `QPixmap(path)`. Fixing only this one file would leave the same hang everywhere else.

So I'll add one shared reader in core that checks the path is a regular file before decoding and returns a null `QImage` otherwise. I intend for it to keep using `QImageReader`, so the allocation limit still applies. Each caller then handles a null picture as it did before and converts with `QPixmap::fromImage` where it needs a pixmap. Symlinks should follow to their target, so a link to a regular file loads and a link to a FIFO does not. Qt resource paths such as ":/i18n/English.drv" must also count as regular.

The test should make one entry of each kind in a temporary folder: a regular file, a link to it, a FIFO, a link to the FIFO, the folder itself, a missing file, and /dev/zero. For each, it should assert that the regularity check, the text-line reader and the picture reader all agree.